Incremental search in the Select Location dialog's list jumps to the first row in list order that contains the typed text anywhere. So typing "london" highlights EAST LONDON instead of LONDON, "toro" finds BOCAS DEL TORO before TORONTO, and "mak" lands on BAMAKO. That makes it hard to reach a city by typing its name. The search should prefer a name that begins with the text, then a name with a word that begins with it, and only then a name that merely contains it. Within each level, list order should still decide.

Today `LocationsKeyPress` appends the key to `searchText_` and updates the caption. It then walks the rows up to `rowCount_` and calls `ContainsUpper` on the sort-column field. It clicks the first row that matches, which moves the highlight and the preview. If no row matches, it beeps and clears the text. `ContainsUpper` only answers yes or no, so the first row holding the text anywhere wins. That is why an earlier EAST LONDON or BAMAKO beats the name the user means.

I'll turn the yes/no test into a rank. The rank is 0 when the field begins with the needle and 1 when the match starts right after a character that is not a letter or digit. It is 2 for a match anywhere else, and a "no match" value for no match at all. A field can hold the needle several times, so the rank function keeps scanning every start position and keeps the best one. It stops early once it reaches 0. For word boundaries I treat ASCII letters, digits, and any byte of 0x80 or above as word characters. That way a byte inside a UTF-8 sequence never counts as a boundary, and the ASCII needle still cannot match partway into a multibyte character. I could have run a second and third pass over the list, but one pass that remembers the best-ranked row is simpler. It keeps list order as the tiebreak because it replaces the found row only on a strictly lower rank, and it can stop as soon as a rank-0 row turns up. Letting the closest-sorted or shortest name win instead would break the rule of list order within a rank.

Some edge cases need care. A needle longer than the field returns "no match" before the subtraction, so the unsigned `last` never wraps. A needle that holds a blank, such as "9 P", still works as a match inside the name. The miss path has to keep working as before: beep, clear the search text, and leave the highlight where it was. After a miss, the next key should start a new search.

The tests need updating. The old case where "cAi" found Alcaida should become one where a name beginning with CAI wins. I also want cases for a beginning that beats an earlier row holding the text, a word match ("york" → NEW YORK), and a word match that beats an earlier in-text match ("p" → 29 PALMS), plus a plain substring case that still reaches Alcaida. A test against the shipped location list should pin the motivating cases: london, toro, mak versus makk, and cair. It should also check that typing nonsense still beeps. The comment above `SearchableKey` no longer fits the surrounding text, so I'll drop it.